The note entry points on SynthController do not say how edge values are handled. Hosts send signed 32-bit note ids where 0xFFFFFFFF means "no id", and tunings or expression values may be zero, infinite or NaN. That behaviour should be defined and documented, so that bad input never corrupts a voice's pitch or sources.

Today the comment above noteOn and the other note entry points only says that host events name a group in mode 3 and that groups above 3 are dropped. For setNoteExpression it says types 0 to 7 map to sources and other types change nothing. There is no contract for the noteId value 0xFFFFFFFF, which is -1 in the host's signed view and means no id. There is also none for a tuning of 0, a tuning that is infinite or NaN, or expression values that are not finite. A NaN tuning reaching the pitch calculation would probably poison the voice. Since noteId is unsigned here, the -1 convention has to be written down explicitly.

I want to document the rules and make sure the implementations follow them. A tuning of 0 or a non-finite tuning leaves the key's pitch as is. Non-finite expression values are ignored. I still need to check that noteOn, noteOff, noteAux and setNoteExpression treat 0xFFFFFFFF as "no id" when matching voices. Tests should cover NaN and infinite tuning giving the plain key pitch, NaN expression values leaving the source unchanged, and -1 ids not matching a specific voice.